The benchmarks build their hand-written "raw" comparison paths on the engine's own statement helpers on Connection: preparing a statement, binding a QVariant to a parameter, and reading a column back as a QVariant. That ties timing code to engine internals we would like to be free to narrow or change. The sales-save benchmark and its siblings should get these operations from the benchmark support code, with no reliance on Connection's raw statement API. What each benchmark measures and the values it writes and reads must not change, so the raw timings stay comparable to the rule-driven ones.

In the sales-save benchmark, the direct path runs the same statements the rules would, but through SQLite, in one transaction. A small prep lambda wraps c.prepare on the ADOC1 connection to build insHeader, insDetail, findGoods, updGoods, insDebt, findMember and updMember. Every parameter but the rowids goes in through the static Connection::bindValue, and the stock and member lookups read their columns back through Connection::columnValue before Dataset::toDecimal turns them into Decimals. So the benchmark depends on three Connection members that exist for the engine's own use, not for outside callers.

The need is to cut that tie. If Connection's statement-level API is to be hidden or reshaped, every benchmark that prepares and binds by hand breaks at once. The same pattern shows up in the unposting benchmark, in the repayment fill and post code (including its bindAll helper), and in the purchase-posting comparison. All of them have to move together, or the build fails partway.

I could make the benchmarks friends of Connection, or leave those members public with a "do not use" comment. Both keep the coupling and only hide it. I prefer a thin set of free functions in the shared Bench support namespace, which these files already use for reportRuns and threadCpuMs. Each takes the connection or the raw sqlite3_stmt explicitly. Prepare becomes a call that takes the Connection and the SQL, and bind and column reads become calls on the statement. The call sites stay one-to-one, so each raw loop stays visibly the same sequence of SQLite calls. Direct sqlite3_step, sqlite3_reset, sqlite3_column_int64 and sqlite3_bind_int64 calls stay as they are, and so does the local step(c, st) helper.

The risky part is making sure nothing about the data changes. The values are QVariants holding Decimal via QVariant::fromValue, QStrings (some empty, such as the bz fields), and plain dates as strings. The helper's bind has to store Decimal exactly the way the engine does, or the raw rows would differ from the rule-written ones and the stock and member arithmetic would drift. Likewise, the column read has to return something Dataset::toDecimal treats the same as before, especially for NULL or integer-typed kcsl, kcjg, zjf and zxf values. Prepare failures should still be reported loudly and not produce a null statement that later steps silently misuse. I need to check how c.prepare reports errors today and match it.

Apart from the four or so benchmark files, the Bench support header and source need the new declarations and definitions. They probably need to include sqlite3.h and whatever Decimal and QVariant headers the engine's own binding relies on. After that I should check whether anything outside the benchmarks still calls Connection::bindValue, columnValue or prepare. If nothing does, narrowing Connection becomes possible later, but that is a separate step.

For verification, each benchmark should build with no reference to the Connection statement members. Its raw path should leave the database in the same state as the rule path: the same header, detail and debt rows, the same stock kcsl and kcje, and the same member zjf and zxf. The exact-sum check in the unposting benchmark, which totals je straight from xsfx, is a good guard that Decimal values round-trip unchanged through the new bind helper.